Today, how a local StarDict definition is shown depends on whether its text starts with "<". Plain-text dictionaries that contain angle brackets therefore display wrongly. WordNet-style HTML that opens with text gets escaped. The dictionary's declared "sametypesequence" should decide what counts as markup, and the lookup tests need fixtures that declare it.

This file is the lookup test fixture. Its writeImportedDictionary builds an imported dictionary under the local dictionary path: it sorts the entries, writes the .idx and .dict files, and writes a .ifo from ifoText using only the entry count and idx size. The fixture never declares a sametypesequence. That was fine while cleanUpDefinition only guessed from a leading "<". Now that the helper takes the dictionary's type, the tests need to vary it per dictionary: "h" for HTML, "g" for Pango, "m" for plain text, and "tm" for phonetic plus plain text.

I'll add a sameTypeSequence parameter and pass it to ifoText as an extra field. The parameter defaults to "m", so existing callers keep working. That default makes them plain text on purpose: a "<b>dog</b>" definition read through such a dictionary now comes out escaped. The tests should pin down each type's rendering and that escaping on plain text.